Drawing a large batch of line segments through gfx_segments is slow on big plots, because every segment is rasterised one after another on a single thread. We want batches of many same-coloured segments drawn faster, using more than one core. The result must not change. The picture, the current position, the status and the return value that says whether any end was refused must stay exactly what one call per segment would leave. That holds for dashed and dotted lines, for lines that leave the window, and for refused ends.

Right now draw_line in the raster code writes every pixel with a plain store: bits[y * stride + x] = ink.at(k) in the solid and patterned Bresenham loops, and b.bits[...] = ink.at(along) in the clipped path. raster_line wraps it for a flat colour. That is fine while one thread owns the buffer. The batch code in the canvas layer is about to hand chunks of one large batch to two threads, and both will write into the same PixelBuffer. Where two lines cross, both threads can store the same 32-bit pixel at the same time. With plain stores that is a data race, which is undefined behaviour in C++, even though the value written is the same colour.

My fix is a small helper, put_pixel<kShared>. It stores either plainly or through std::atomic_ref<std::uint32_t> with memory_order_relaxed. draw_line gets a leading bool template parameter that defaults to false, so the existing callers (raster_line, raster_shaded_line and whatever else instantiates it with an Ink) compile exactly as before, with plain stores. A new entry point, raster_line_shared, calls draw_line<true> with FlatInk and skip_first false. Relaxed ordering is enough here because no thread reads these pixels while the batch is running. We only need each word written whole and the race to be defined, and on common processors a relaxed store is the same single store. Another option is to give each thread its own buffer and merge the two afterwards. That costs memory and a full pass over the buffer, so atomic stores are cheaper. Locking per line would cost far more than the lines themselves.

Sharing only gives the right answer when every segment has the same colour. Then the picture is the union of the lines, whatever order they are drawn in. Shaded batches have crossing lines in different colours, and the later one must end up on top, so they stay on one thread. That is also why the shared entry point takes only a flat colour. The pattern is per segment (LinePattern{s.style, 0}) and skip_first is false, so no state carries from one segment to the next and chunks can be drawn in any order. The dirty box is also per worker. PixelBox::add is being made branch-free in raster.h, and the worker boxes are probably merged after the batch.

The caller also has to change. segment_batch gets a Sharing argument, plus a threshold and a chunk size, and it keeps per-worker dirty boxes and refusal flags on separate cache lines. The final line style, position and status still have to come from the last segment, as the single calls would leave them.

The test should compare a batch against one call per segment. That means pixel for pixel, plus the current position, the status and the return value. It should cover sizes just below and at the threading threshold and well above it, use solid, dashed and dotted styles, include segments that leave the window, and refuse some ends, including the last one. It should also check that a shaded batch still matches per-segment drawing.